When the shell-wait routine runs a command whose program is named without any folder, such as "cmd /c …" or "regsvr32.exe /s …", Windows picks the program itself. It looks first in the patcher's own folder and in the current folder, and often that is a Downloads folder holding whatever files happen to be there. A bare program name should come only from the system folder, the Windows folder, or PATH folders written out in full. If the program is not found in those places, the command should fail with the usual "file not found" reason.

Right now `ShellWait` passes `nullptr` as the application to `CreateProcessW`, so the system reads the first token of `CmdLine` and runs its own search. That search starts beside the running program and in the current folder. It also honours empty or "." entries in PATH, which mean the current folder again. An unrelated `cmd.exe` sitting in one of those places would be run instead of the real one. I would rather not rewrite the command line with a full path, because the child would then see a different first token. Trimming only the current folder would still leave the program's own folder in the search. So I will resolve the program separately and pass the result as the application name, leaving the command line untouched.

The string handling goes into pure helpers that can be tested without Windows. `CommandProgram` reads the program the way the system does: the text inside leading quotes (or the rest, if the quote is never closed), otherwise the text up to the first blank or tab. `IsBareProgramName` rejects anything containing `\`, `/` or `:`, so "..\cmd", "C:cmd" and UNC paths are left to the system as before. `ProgramSearchFolders` joins the system folder, the Windows folder and the PATH entries, strips grouping quotes, and keeps only entries that `mGlobal::IsRootedPath` accepts, which drops empty, ".", and "tools" entries. The Windows side gathers PATH at any length, calls `SearchPathW` with ".exe" as the default extension, and grows the buffer as needed. Tests should pin down the parsing and the folder list, and run copies of a program placed beside the executable, in the current folder and on PATH.